Two tests in the reading test fixture, one for a work folder that takes no file and one for work files removed mid-reading, each repeat the same long run of checks. Both confirm that the reading stopped with exactly one critical box and that the window is back at Begin. Both then repeat the same Begin-then-Proceed sequence to show that a fresh reading finishes with no box. The copies have already drifted: one compares the box text as a QString, the other as a std::string. I want each of these expectations stated once, so the tests stay consistent and the next failure test is quick to write.

Two tests currently spell out the same expectations inline. `AWorkFolderThatTakesNoFileStopsTheReadingWithOneBox` does it inside its per-case block, and `WorkFilesRemovedDuringTheReadingStopItWithOneBox` does it after its watch stops. Each checks that the window was hidden and that `dialogs` holds exactly one message. It then checks that the last box has the expected title, a Critical icon and the expected text, that `Label1` reads "Press begin" and `Command1` reads "Begin", and that neither `ReadHAPIData::isReading()` nor `windows::commandsBusy()` is set. Each test then clears `dialogs` and queues a `modal.thenDo` that clicks Command1, expects "Proceed" and clicks again. It shows the window modally and expects no messages. Only the title, the text and a few test-specific checks differ.

I'll move both blocks into protected fixture members. The first takes the `hidden` flag, the title and the expected text. The second takes nothing, because the Begin/Proceed sequence is identical in both places. Test-specific checks stay at the call sites: the `archivesRead` comparisons, the `done` assertion and the `workFiles()` counts. The helper only covers the state that defines "stopped at one box, back at Begin." I'll pass `hidden` in rather than have the helper find it, because each test sets that flag in its own way.

I considered macros, and I considered a single helper that also runs the reading. Macros would keep `ASSERT_EQ` aborting the whole test, but they are harder to read. A combined helper won't work because the two tests bring about the failure very differently: one uses a blocked folder, the other removes files while a timer watches. A plain member function matches how the fixture already offers `workFiles()`, and it matches how a neighbouring fixture elsewhere now gathers its unit lookup into one static member.

There is one behavioural difference I have to accept knowingly. `ASSERT_EQ` on the message count inside a void helper returns only from the helper, not from the test. If the count is wrong, the test goes on to the `archivesRead` check and to `beginReadsAgain`. The failure is still recorded, and the guard still protects the `dialogs.last()` access inside the helper, so nothing reads past the end. The extra failures that follow only add noise. The streamed `dialogs.titles()` output stays on the assertion, so a wrong count still shows which boxes appeared.

The text comparison needs a decision because the two copies disagree. I'll compare through `toStdString()` in both tests. That way gtest prints the two strings readably when they differ, which matters for long messages built with `QDir::toNativeSeparators` on the work path. The first test moves from a QString comparison to a std::string one, which is no weaker. The `modal.thenDo` lambda captures by reference inside the helper. It runs during `showModal`, before the helper returns, so the captured `this` stays valid.

No production code changes, so no new test is needed. The check is that both tests still pass unchanged in what they pin down: one critical box with the exact title and text, the window back at Begin and idle, then a clean second reading. The per-test follow-ups must also hold: `a.ufo` alone, then `a.ufo` and `b.ufo`, and both fbi files present. I should also make one test fail on purpose to confirm that the helper's failure messages still point clearly enough at the calling test.